Grid column titles get cut off. Columns keep fixed design widths of 60, 70 or 80 pixels even when the title text needs more room, so headers such as "Numbers" may be truncated. Each column should be at least as wide as its design width and also at least as wide as its whole title. When a grid has frozen leading columns, the frozen header has to stay exactly aligned with the grid's own header, so that nothing of the header underneath shows beside it.

The tests currently pin exact widths: the Numbers column is expected to be 60, and the frozen overlay's width is expected to equal the first column's width plus a literal 60. Once columns can grow to fit their title, both expectations break. Fixing widths at design values is the cause of the clipped titles. The column fitter gets a rule that a title is never cut and only row text is held to `Widest`, and there is a way to widen sections up to the header's `sectionSizeHint`. I keep the design width as a lower bound rather than dropping it. The Numbers check therefore becomes "at least 60", and the frozen width becomes the sum of the grid's actual widths for columns 0 and 1.

A column that widens could make the frozen overlay drift away from the real header. I want a test that pins this down. For both frozen columns, the frozen header's section should sit at the same y as the grid's header when mapped into the grid. Its right edge should land exactly on the viewport origin plus the cumulative real column widths. The two headers should also be the same height. If any of these differ, a strip of the underlying header peeks out. Other grid tests that use fixed widths probably need the same relaxation, to at least the design width and at least the header's size hint.